Reports from the test runner drop the unit a measurement is taken in. When a step checks a number against limits given in dB or similar, the terminal summary, the JUnit failure message, the TAP output and the JSON record show only the bare number, which makes failures hard to read. Reports also cannot tell whether a run was on a real device, the simulator, or a replayed trace. Failures and records should carry the unit after a measured numeric answer, and the JUnit suite properties should say what the run was on.

Today failureText builds "expected: …\nanswer: …" from shownText of the expected and answer strings and nothing else. The JUnit failure message, the terminal summary's quoted answer, the JSON measurement fields (low, high) and the TAP step keys work the same way. The StepRecord now carries a unit, and the run carries a RunLine, so the reporters are what fail to pass these on. A reader sees "answer '12.3'" where it should read "answer '12.3' dB".

For the unit I use StepRecord::shownUnit() rather than gluing " " + unit in each reporter. It already covers the awkward cases. It returns nothing when there is no value, because the answer was no number and a unit after "timeout" would mislead. It also returns nothing when the limits name no unit. Every human-readable place then appends shownText(s.shownUnit()) right after the answer, after the closing quote where the answer is quoted. The machine-readable outputs take a different rule. In toJson I add "unit" inside the measured branch, and only when the unit is non-empty. TAP writes the unit key only when s.measured is true and the unit is non-empty. Both key off the raw field, not the shown form, so a measured step whose answer was no number still records its unit for tools.

For the run line, JUnitReporter::runEnded sets suite.line from lineName(run.line), and writeProperties lists "line" between unit and firmware. Suite needs a line member, which probably lives in the header. Error elements keep the note as their message, so in the message the unit only touches the expectation branch. Passing through shownText keeps the unit under the same escaping as the other text.

Tests should cover a failed measured step with a unit in each format: the terminal line, the JUnit message and body, the JSON "unit" key, and the TAP unit key. A non-numeric answer to a measured step should show no unit in the text but keep it in JSON and TAP. A step with no unit should show nothing and emit no key. The JUnit properties should carry line values of device, simulator and replay.